On the vector path, the body convolver transforms its working buffers in place. Each newest block pair is overwritten by its own spectrum, and each accumulated spectrum is overwritten by its inverse and scaled over the whole buffer, even though only half of it becomes the tail. The vector path should read its inputs without overwriting them, scaling only the samples it keeps. Its results should not change.

Right now fillNewestSpectrum packs previousBlock and block into newestSpectrum as complex values with zero imaginary parts. On the vector path, vectorFft.forward then transforms that buffer in place before storeSpectrum copies it into spectrumDelayLine. The const finishTail overload takes a mutable spectrum pointer and runs vectorFft.inverse on it. That inverse transforms in place and then scales all kTransformSize points by 1/size, yet only the upper kBlockSize real parts are copied into tail. VectorFft is getting out-of-place forward and inverseUnscaled. So I will rename the input buffer to blockPair and add a second aligned transformOut for the vector results. finishTail will take a const spectrum and apply the 1/kTransformSize scale only to the kept samples.

finishTail writes transformOut now, so it can no longer be const. On the reference path, fft.forward still runs in place on blockPair, so the comment has to say that. The new overloads need a size of at least 8 and separate buffers; blockPair and transformOut are separate arrays. A test should check that vector and reference outputs still agree at each SIMD level, and that the spectrum passed to finishTail is left as it was.